The simulated door phone's web server answers instantly and at full speed. Real devices have slow web servers that take a while to reply and send card lists slowly. Because of that, the HTTP download and upload paths are never tested under realistic conditions. I want the simulator's device file to accept `http-delay` (milliseconds before every answer) and `http-rate` (KiB/s cap on the body). The command line should accept `--http-delay` and `--http-rate`. Bad values should be refused with the line number.

Today each line of a device file is split into key=value pairs, and each pair goes through SetSimField. That function knows mac, firmware, ip, auth, cards, http-fault, http-port and a few others. Anything else gets "unknown key". http-port already shows the pattern: parse with toInt, reject values out of range with "bad http-port: " and the value. Nothing in the config describes how slow the web side should be, so the web server can't be told either.

I'll add two int fields, httpDelayMs and httpRateKbps, both defaulting to 0, meaning no delay and no cap. The two keys share one branch because their checks are the same. The value must parse as an integer and must not be negative, and 0 is allowed, unlike http-port where 0 is refused. The error reads "bad http-delay: …" or "bad http-rate: …", built from the key itself. The command-line option table maps the two new flags to these keys so both paths use the same check. main then passes the values to the web server.

In the config test, I'll extend the two-device file so the second device sets http-delay=300 and http-rate=16. I'll check that those values are read and that the first device keeps a delay of 0. The refusal table gets a negative delay and a non-numeric rate, each expected to fail on line 1 with its own "bad http-…" message. The pacing behaviour itself belongs in a separate transfer test against the server.